Several lines in the Recurring Decimals question code run past the line length that the rest of the project keeps to. They are the short-division panel constant, one working line in the equation method, and a run of `text(...)` calls that draw the divisor, the decimal points, the leading zero and the quotient digits. They are hard to read side by side and stand out against the surrounding code. The wanted outcome is that these statements fit the column limit and match the existing wrapping style, while the generated working lines and drawings stay exactly the same.

The file builds each Recurring Decimals question. It lays out the question, the panels for short-division working and for equation working, and the `kEqualsAt` alignment. `equationWorking` pushes `aligned(...)` lines for the "10^n x = …" steps, and `shortDivision` places digits, carries and the bracket as marks in a `shell::Drawing`. Most of that code already wraps its long calls. For example, the loop that draws the dividend digits puts `shell::Align::Centre` on a continuation line under the opening parenthesis. A handful of statements were never wrapped and run well past the limit. Those are the `kDivisionWorking` constant, the longer `working.push_back(aligned(power10(pre.size() + rep.size()) + "x = " + …))` in the partly-recurring branch, the divisor `text(...)` call, and the three calls for the quotient's leading "0" and the two decimal points; the quotient-digit call inside the loop does wrap, but its first line still runs past.

Nothing is wrong with what these lines do. The only need is layout. The same line-length tidying is happening in the sibling files: the invariants checkers for this activity and for Polygonal Numbers, and the question builder's `fromDigits` denominator. So I want this file to read the same way as those.

I'll break each offending statement the way the formatter and the existing code already do. Arguments continue on the next line, aligned under the first argument after the opening parenthesis. For `kDivisionWorking` I move `shell::kSmallWorkingPoints` to its own continuation line. For the `push_back` of the second equation line, the inner expression alone is still too long after the open parenthesis. So I break straight after `push_back(` and indent the `aligned(...)` call one level. For the `text(...)` calls I move the trailing alignment argument, and in the loop the font and colour arguments too, onto the continuation. I considered two tidier-looking options. One is to shorten the calls with a local `using` for `shell::colour` or `shell::Align`. The other is to fold the repeated "Centre, kDigitFont" arguments into another small lambda beside `text`. Both would cut the length, but they change the code's structure for a cosmetic goal and make the diff harder to trust. Pure rewrapping is easy to check by eye and leaves no doubt about behaviour.

The details to watch are small. I must not split the string literals, and in particular must keep "\u2026" whole. The `+` concatenation order inside `aligned(...)` must stay as it is. No argument may be dropped or reordered when moving them across lines, and that matters most in the quotient-digit call. There `std::to_string(division.digits[j])` stays on the first line and `kDigitFont` moves down with the colour and alignment. The `denominator` computations and the `Subtract:` line are already within the limit, so I leave them alone. I also leave the other `text` calls that already wrap.

Nothing else in this file needs to move with it. The header and the drawing types are untouched, and the invariants checkers read the same marks and working lines as before. Their own edits are separate and don't depend on this one.

A test should pin down that the output is unchanged. For every mode, the question text, the working lines from `equationWorking`, and the marks from `shortDivision` should come out identical before and after. That covers each mark's rectangle, text, font, colour and alignment. The existing invariants run over the exercises should probably still pass without any adjustment. A formatter check on the file should report nothing left to change.